Printing a treatment confirmation reaches into the main kiosk form through a global pointer to get the station's confirmation printer and the window handle. So the printout module depends on the application layer and cannot be used or tested without that form. The caller should supply the printer and window. The printout's SQL texts should also join the shared statement catalogue, as other modules now do, instead of exposing a private list.

Today DrukujPotwierdzenieZabiegu fills TWydruk from ValmorentaKiosk_lumera. It uses drukarka_potwierdzen_stacji() for the printer, which returns an empty string when the form is absent, and internalWinId() for handle_aplication. This is why the module includes app/glowne.h. Separately, katalog() hands out raw pointers to the five statement texts for some test to walk. The confirmation screen already reaches the station settings through ustawienia_stacji() and elsewhere no longer touches the global form, so the cleanest fix is to pass the printer name and a WId in. I give okno a default of 0, which matches the old fallback. I am not keeping a fallback lookup in the global, because that would keep the dependency.

For the catalogue, I replace katalog() with sql_teksty::zarejestruj_wydruki(). It registers ZabiegLeczniczy, ZabiegKomercyjny, both Bon variants and Logo under the group "wydruki", like zarejestruj_rcp. Every caller of katalog() and of the old four-argument call still needs a look. The PotwierdzenieZabiegow lambda passes drukarka_potwierdzen and internalWinId() from its screen. A test should check that the given printer name and handle reach TWydruk, and that all five texts appear in the catalogue.